The "Relatórios" action in the main window's toolbar does nothing useful today: it is wired to the "unavailable screen" placeholder. The administrator needs it to open the reports screen as a modal window, with the admin-only restriction unchanged.

Right now the action list built by AcoesDaJanela registers actRelatorios with TelaIndisponivel as its handler, the same placeholder that actProdutos still uses. It keeps its detailed-view icon and the SoAdmin message "Somente o administrador vê os relatórios." The reports form, TfrmRelatorios in uRelatorios.h, is being added alongside, and the repository gains a Relatorios() accessor backed by TSqliteRelatorios. So the only job in this file is to include uRelatorios.h and swap the handler for AbrirModal<TfrmRelatorios>. That helper is probably what other screens in this list already use. I keep actProdutos on the placeholder because its screen doesn't exist yet.

The icon and the SoAdmin gate stay the same, so non-admins should still see the action blocked. A test should check that an admin triggering actRelatorios opens TfrmRelatorios modally rather than the unavailable notice. The screen also joins the per-form test list under the name "uRelatorios", which should confirm that it builds and shows cleanly.